ledra-sked can only print its human-readable lines. Users who want the schedule in a spreadsheet, or who want the stations as bookmarks in their SDR program, have to retype or convert them by hand. The tool should take `--format` with the values lines (the default), csv, gqrx, sdrpp, kiwi and openwebrx. Each should write a file that the target program reads directly. CSV output should state each record's status, and the bookmark formats should report what they wrote or left out. An unknown format name should be rejected with a clear usage error that lists the accepted names.

Today ledra-sked reads a season file, filters it by `--country`, `--target` and `--at`, and prints one line per record. Its stderr summary ends in "N printed, M of them rounded to whole kHz". The tests check exactly that output, plus the `--version` and bad `--at` cases, through a QProcess run of `LEDRA_SKED`. Nothing in the tool writes a machine-readable form. That is the whole gap: the data is there, but there is no way out except copying text.

For CSV I want a fixed header: kHz, Time, Days, ITU, Station, Lng, Target, Site, P, Start and Stop as in the input, then Status, Km, Bearing and Path. The status is what a spreadsheet user cannot work out easily, so the tool computes it. With `--at` it is the status at that moment. The "at a moment" case for 2025-06-16T12:00Z should leave only the Monday-to-Friday 9610 kHz row, marked "on air". Its summary stays "1 printed" with no rounding clause, because CSV keeps the frequency as given. The last three columns stay empty in these cases.

The statuses without `--at` need a file that gives the same answer whatever day the test runs. Otherwise the test would depend on the clock. I build one with four records. The first is on the air 0000-2400 every day, so it is "on air". The second has "irr" days, so it is "irregular". The third is a 31Dec record valid only from 0101 to 3011, which can never be on the air, so it is "off". This date is legal and must not be counted as impossible. The fourth has priority 8, which marks it inactive. An inactive record is still printed, but its status says "inactive", and the summary counts it. The first record's station name is Greek in UTF-8 (ΕΡΤ), to check that CSV passes non-ASCII names through unchanged. Rádio Romania already covers an accented Latin name. This test needs its own temporary file and a small `runSked` helper that returns stdout and hands back stderr.

The bookmark formats each follow their program's own conventions. gqrx gets its tag section with a "Ledra" tag, then padded columns with the frequency in hertz (6089500), AM and a 10000 Hz bandwidth. The KiwiSDR list has the frequency in kHz, keeping 6089.5. It also carries the day-of-week mask built from the Days field (MTWTF__ for Mo-Fr, MTWTFSS otherwise), begin and end times, and a ±4900 Hz passband. OpenWebRX gets a JSON array of frequency, modulation and name. These formats cannot carry every record faithfully, so the summary changes for them. It says how many were printed as bookmarks for the named program. It counts repeats left out because they share a frequency and name, and records written as AM because the program lacks their mode. The test fixes this message through a helper taking the counts and the program's display name: gqrx, KiwiSDR or OpenWebRX.

I could have added a separate flag per format. A single `--format` option keeps the help short and gives one place to reject a bad name. An unknown value such as json exits with status 2, writes nothing to stdout, and lists the six accepted names in the message. Naming lines explicitly must give exactly the default output and counts, so I test that with `--country D`, where one frequency is rounded.

The tests should pin down the exact bytes of each format, the stderr summaries, and the exit codes. sdrpp is accepted but has no expected output in these rows yet, so it still deserves a case of its own. The GUI's new Export menu probably shares these writers, which is worth checking, but this file only tests the command line.